When someone types non-numeric text such as "abc", "-" or an empty string into an up-down box's buddy field, it is read as 0. That can silently overwrite the value. The box, when it is so configured, should instead keep its current value and redisplay it.

Right now numtext::leadingNumber returns 0.0 both when the text really is "0" and when no digits are found at all. The `if (!digits) return 0.0;` path means a caller cannot tell the two cases apart. UpDown::commitBuddyText goes through clampText, which probably relies on the same parsing. So a stray "-" or a cleared field turns into a value of zero. I could compare the result against 0 and then re-check whether the text contains a literal zero. That duplicates the parser's rules on blanks, signs and periods. A cleaner fix is to have the parser report "no number" itself. I will move the body into a new optional-returning leadingNumberIfAny, return std::nullopt where there are no digits, and make leadingNumber call it with value_or(0.0). That keeps the existing behaviour and its tests.

In commitBuddyText, when keepOnNonNumber_ is set and no number is found, I call showInBuddy and return early. A test should check that "abc", "", blanks, a lone "-", "+.", ",5" and "e3" all give nothing. It should also check that "0" gives an engaged 0.0, so a real zero is kept apart from a missing number, and that " 12abc" reads 12 and "-.5" reads -0.5.